When an ABAP text defines a macro with DEFINE and later calls it, the classifier reads the words of the call as keywords. In `add_line line lines.`, the arguments `line` and `lines` come out as keywords when they should stay names. A macro's arguments should be treated as operands, whatever words they are.

In this file, the Vocabulary constructor folds each statement row's RowRole into the roles of the statement's first word. Those are subqueries, declarations and structure statements. HasRole decides whether a row counts as having a role at all, and it looks only at kind, sql, subqueries, declares and components. For a DEFINE row to mark DEFINE as a macro definition, HasRole also has to accept the new macro flag, and the constructor has to turn that flag into WordRole::MacroDefinition on the first word. That follows the same pattern as SubqueryStatement. It is better than testing for the word DEFINE by name in the classifier.

Elsewhere, the classifier uses this role to take the next word as the macro's name and to start later statements that begin with that name in Names syntax. The DEFINE row in the statement table probably still needs `.definingMacro()` applied, and I need to check that. The tests should pin down that the arguments stay names in a plain call and in a chained call, and that an ordinary `APPEND line TO lines.` after the macro is unaffected.